The studio's values output tells the map, for each room, its coordinates, where each way leads and which happenings are possible. It does not say what the room holds. To draw a room, the map has to work out on its own whether there is an alien, how strong it is, whether it can be shot, which items lie there and which exits the start's key level keeps closed. That duplicates game rules and can drift from them. Each room record should carry these facts, taken from the engine itself, so the map shows exactly what the game would do.

Today, studioValues writes each room as x, y, a "ways" array with a neighbour or null for each direction, and then "happenings". The happenings come from possibleHappenings on the room as read. Nothing reports the room's alien, its medpac, key, rifle and comm flags, or its exits' key levels. A client that wants to draw these must read the raw fields and guess at how move treats locked doors. I want the room record to grow "alien", "items" and "exits" between "ways" and "happenings". I will put this in a small helper so the room loop stays readable. The helper also closes the ways array, because that is where the insertion falls.

Alien and items are plain reads. An alien is reported if hasAlien is set or alienHealth is above zero, since a room can have strength without being shootable. Its shootable flag is hasAlien. Items go in a fixed order: medpac, key, rifle, comm. For exits, I would rather not copy the key comparison. Instead I ask the engine: copy the room, clear alienHealth so an alien cannot block the step, place a fresh Player at x, y and call move in that direction. The player's default key level is probably the start's, but I still need to check that. Move prints, so I give it a Console on a null-buffered ostream to throw the text away. If the player did not move, the exit is refused. I only call it "locked" when the target is on the map, so an edge exit that move refuses for other reasons is not mislabelled. A missing exit is null. Otherwise the exit carries keyOf for that direction.

Beyond this file, the header comment that documents the JSON needs the new fields. The existing test strings for rooms [0][0] and [4][3] must include the new keys in order. Adding a substring dump on failure would make mismatches easy to read.

A new test should pin down the following. An alien with hasAlien is shootable. Strength without hasAlien is not shootable. A room with neither has a null alien. Items are listed in their fixed order. An exit keyed above level 1 is locked, an exit at level 1 is open, and a missing direction is null.